Working out a sloped window's vertical equivalent belongs to the window model, yet today it writes straight to the calculation log, so the model depends on the calc logging code. The calculation log output should stay exactly as it is, but the model computation should do no logging and leave the log to the calculation.

Today GetVerticalEquivalent computes A, B and C and turns B and C about A by 90 minus gamma. It lowers B and C when C rises above h, and all along it calls CalcLogPrintf with the slope, length, heights and the before and after coordinates. That is why the window model includes calc/CalcLog.h, and why the model test has to start a calc logger to check the wording. I want the model to report what it did rather than print it. So I give GetVerticalEquivalent an optional out-parameter, a plain struct holding gamma, slope length, height to slope, distance to wall, original and turned B and C, whether the top was lowered, and the room height. I default the parameter to nullptr so the other callers stay unchanged. The header then needs dxf/Point.h for the Point members.

I also considered returning a pair or always filling the working. That would make every caller deal with data it does not need.

The logging moves to a calc-side wrapper that prints the same nine or ten lines from the struct. The "Moved C" line prints only when the top was lowered, using the turned C's x and the room height. The energy calculation should call the wrapper, and the existing log test moves to the daylight window tests, still pinning the line count and exact text.